When the panel's splitter is live-dragged far toward the far side, the panel shrinks until only the splitter bar is left and nothing of the panel itself shows. At the clamp it should keep the bar's width plus one pixel, matching the one pixel kept at the other limit.

Today the near-edge live-drag test pushes the mouse 1000 pixels the other way and expects `Size(p)` to be 4. That is probably exactly the bar's width, so the lower clamp leaves no visible panel. The upper clamp already behaves as wanted: pushed −1000 the size stops at `client - 1`, keeping one pixel. So the lower bound is asymmetric. I'll raise the minimum to the bar width plus one, giving 5 in this test. The ordinary steps (−40 → 139, −80 → 179) and the upper clamp must stay as they are.

I'd rather change the shared minimum-size computation than special-case the mouse-move handler. Non-live drags and programmatic resizing probably go through the same limit, but I still need to check that. The test runs for both orientations and also checks that the panel's far edge stays pinned at `client`. I'll update its expectation to 5 and add a comment explaining the bar-plus-one-pixel rule.